Importing a sample sheet can misbehave when the hole column holds a number far outside any plate, such as 1e20, a huge negative value, or something that parses as infinity or not-a-number. Today the value is turned into an integer before anyone checks its range, and the result of that conversion is not defined. Any such cell should be rejected with the usual message that the hole is not in the method's layout. All other import behaviour and messages should stay the same. The long import routine should also become easier to read and review.

In `SampleSheet::take`, the hole cell goes through `toDouble`, and the result is cast straight to int with `int(hole)`. Only after that does the code compare the integer against the double and look it up in the hash from `samplesByNumber`. For values in range this works: 2.5 becomes 2, the two differ, and the row is refused. For a double that int cannot hold, though, the cast itself is undefined behaviour. So the check that is meant to catch a bad value comes too late. Whether `toDouble` also accepts spellings like "inf" or "nan" still needs a look, but 1e20 and -1e20 are enough to cause the problem.

My fix is to check the range before converting. If parsing succeeded and the number lies between 1 and `RecordLimits::MaxHoles`, I cast it. Otherwise I use 0. The existing test `hole != number || !sampleOfHole.contains(hole)` then rejects everything else. A fractional value still differs from its truncation. NaN differs from 0. A parse failure gives 0, which is probably never a key, since holes are numbered from 1. I still need to confirm in `samplesByNumber` that 0 is never a key, and that `MaxHoles` is at least as large as any layout a method can have, so no real hole is refused. I prefer this to a try-then-check pattern or a `std::isfinite` test alone, because a bound on both sides covers huge finite values as well. It also reuses the one error message users already get.

While I am in this function, I want to break it up, because header mapping, cell extraction and per-row validation are all in one loop. The header scan becomes `columnsOf`. It fills the column positions or reports a duplicate column, or a header that lacks the hole column plus a name or type column, with the same wording as now. The name, remark, type, quantity and unit checks become `sampleOf`. It returns an empty string on success or the reason for failure, and the caller adds the "第N行：" prefix as before. I am dropping the `cell` lambda and the `Row` struct. Each row is first normalised into a list of trimmed cells indexed by column, with empty strings for columns that are missing. The helper then reads those cells by index. The old local hash named `sampleOf` is renamed `sampleOfHole` so it does not clash with the new helper.

The order of checks should stay as it is. Blank rows are skipped. Hole validity comes next, then duplicate holes, and the hole is recorded before the sample fields are validated. After that comes the text length limit, type lookup with "unkn" as the default, the rule that only standards carry a quantity and unit (and that they must have both), and finally consistency between holes that share a sample. The last step becomes a plain if/else in place of `continue`, with the same comparison and message.

Nothing else in this file needs to change for the bound. The new include of the record-limits header is the only dependency. The workbook reader's column cap and the template file name are separate, smaller fixes.

Tests should cover these hole cells: "1e20", "-1e20", "0", "-1", "2.5", "abc", and one just above the layout size. Each must fail with the layout message and the correct row number. A valid hole at each end of the layout must still import. Existing cases should keep their exact messages: a duplicate header, a missing required column, a duplicate hole, an unknown type, a quantity on a non-standard, a standard without a unit, and conflicting rows for the same sample.